Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and some tables are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated reviews pick up layout noise and any format check fails. The code should be brought into line with the formatter so that running it changes nothing. The hand-laid keyboard key table must keep its row-per-key layout. No behaviour or test outcome should change.

In the Destruction test fixture, the loop that writes the sample backup files keeps its whole initializer list on the `for` line. The expected `passes` map in BackupFilesOfTheBackupFolder is one wrapped expression, and the cases table in PasswordOfFiveCharactersOrMore has column spacing that no longer matches what the formatter produces. The other files have the same kind of drift: over-long test case rows and an `EXPECT_EQ` loop, a long `find_if` line, one-line `case kUndo: undo(); break;` labels in `CMenuEdit::OnCommand`, and a trailing comment on `id` padded to line up with its neighbours. The cause is probably a formatter configuration that is stricter than the code was written to: a narrower limit, and no short case labels on one line. The code does not yet match its output.

I am taking the formatter's output as it is, not hand-tuning around it. The one exception is the `kKeys` table. There each brace row is one key and the comment above describes the row layout, so reflowing it would make it harder to read. I wrap it in clang-format off and on markers rather than loosening the config for the whole project. The `id` comment in `SecureKeyboardKey` gets single-space alignment, which I accept as the formatter's choice.

Nothing here changes behaviour. The `passes` map holds the same three entries with pass count 3, and the password cases keep the same triples. I still need to check that the existing suite passes unchanged, and that a second formatter run over every touched file produces no further edits.